Decoding a PNG currently keeps a full copy of the interleaved RGB pixels in memory next to the three colour planes it builds from them. For large images this roughly doubles peak memory. Non-interlaced PNGs should be decoded without that whole-image buffer, and a damaged file must still leave the existing image untouched.

Right now PngReader offers only ReadRows. It takes an array of row pointers, so PngImage::Decode allocates a Plane of height by rowBytes holding the entire interleaved image and only then splits it into red, green and blue. For an image without interlacing, libpng can hand out one row at a time with png_read_row. I'm adding ReadRowByRow to the reader. It takes a single row buffer of header.rowBytes bytes and a std::function callback that receives the row number, and it calls png_read_end afterwards so that damage past the image data is still caught, the same as in ReadRows. That is why the header needs <functional>.

Interlaced files can't work this way, because later passes fill in rows that earlier passes already wrote. So PngHeader gains an interlaced flag that ReadHeader sets, and the decoder keeps the whole-image path for those files. The split should fill planes set aside first and move them in only on success. Tests should decode both an interlaced and a non-interlaced PNG to identical planes, and a truncated file should fail and leave the old image unchanged.